The Wavelog QSO page reader accepts malformed pages where a string value is followed by a colon, such as "x":"a":"b"]. The general decoder rejects these pages. Both readers should reject them, including when the string sits in an ignored or nested member, so that the fast path never accepts a page the general decoder refuses.

simdjson's on-demand parser skips over a string it was not asked to read as if it were a key whenever a colon follows it. So `"a":"b":1]` is taken as a member instead of as an error. The page reader has three places that accept a string without looking past it. The first is textOf for kept fields. The second is stringOf. The third is checkValue's shortcut, which returns early for unescaped strings because the first pass checked their bytes. None of them looks at the byte after the token. I plan one shared helper that reads raw_json_token and checks whether the next byte is ':'. textOf and stringOf will then give up there, and checkValue's shortcut will hand such a string to checkDeeply instead of returning. Reading one byte past the token relies on the token reaching to the next token or into the padding past the text. That is probably true of simdjson's buffers, but I still need to confirm it.

In the test, one case needs an ignored member, a second a kept field ("call" followed by a colon), and a third a string nested inside an ignored object. In each case the reader must agree with the general decoder and reject the page.

The slotOf split into a named mixed value is only for readability. It does not change behaviour.